When two installed copies of the program share one user cache, each one wipes out the other's help register and search index on startup. Today, opening help deletes every cached register that is not the current one for its own help file, whoever it belongs to. The copy whose files were removed may be using them at that moment, and it has to rebuild them every time it starts. The cleanup should only retire stale registers that belong to earlier versions of the same help file, in the same place.

CollectionFile names the register by hashing the help file's canonical path, size and modification time together into a single 16-hex-digit name with the prefix "velmoria-". It then deletes every entry in the cache folder whose name contains "velmoria-" but not that name. A second installation keeps its help file at a different path, so its register gets a different hash. The loop therefore treats that register as stale and removes it, including any directory, while the other copy may be reading it. With a single combined hash, the cleanup has no way to tell "another version of my file" apart from "someone else's file".

I split the name into two hashed parts. The first part comes from the canonical path and, together with the prefix and a trailing dash, forms a per-location stem. The second part comes from the size and modification time. Cleanup then matches entries that contain the stem but not the full name. Files and directories that share the stem, such as the index folder next to the collection, still go. A different path never matches. I am not adding a reference count or lock-based sweep: the existing register lock only serialises writers, and guarding deletion with it would be heavier than the problem needs. The name format changes, so registers cached under the old combined-hash naming probably no longer match any current stem, and they stay behind untouched.

The test copies the help file to two folders and opens each against one shared cache. Both collection files must exist and differ. Then it sets file A's modification time to a day from now and reopens it. The new collection must differ from the old one, the old one must be gone, and B's must survive.